In the second incoming-bill query window, the totals footer only follows an explicit query run. When the grid is reloaded any other way, the old totals can stay or be missing. Totals should match whatever rows are shown, and still appear only for role "A" staff.

Right now `TfrmBillQryTBillIn2::runQuery` calls the base `runQuery` and then calls `GenSumamt` itself if `DM().StaffHasRole("A")`. That ties the footer to this one entry point. Any path that reopens the result set without going through `runQuery` leaves the footer alone. `refreshFromStore` is probably one of them. Nothing clears the old totals, so they can describe rows that are no longer there. The sibling order, sell and bill-in windows have the same pattern with role "C".

I am moving the work into the shared `openResult` of `TfrmPrtBillQry`. It clears `dbgBill`'s footer and then regenerates the totals when no role is set or the staff holds the configured role. This form only declares its role, "A", in the constructor, and `runQuery` drops its own check. Doing it per form on each reload path would repeat the check everywhere. This form derives from `TfrmPrtBillQry2`, so I need to confirm that class reaches the shared `openResult`.

A test should pin two things. Totals appear after a refresh for a role "A" user. For a user without the role, the footer ends up empty rather than keeping stale figures.